The command-line tool cannot print plant labels. Users who keep a collection want a PDF sheet of labels, each with a QR code, one for every cactus, or only for the cacti a search finds, the same way the list's search field filters. They also want to choose between an A4 sheet of 3 × 8 labels and a US Letter sheet of 3 × 10, with a sensible default for their locale. The help text should list the new subcommand. It should also explain --help and a --version option that prints the tool's version, so scripts can check what they are running against.

Today the command table has a print entry, and main decides whether it needs a GUI application with a strcmp of argv[1] against "print". Labels also lay text out with fonts, so the new subcommand needs a QGuiApplication on the offscreen platform. Adding a second strcmp would scatter the knowledge about which commands need a GUI. Instead I give Command a needsGui field that defaults to false, mark both print and labels true in the table, and have main look up the command early through findCommand. The rest of the table stays as it is, because the default covers it.

The labels entry needs a synopsis and a summary that people can read. The summary should name both layouts, give their label sizes, and state the default: letter-3x10 where the locale measures in inches, a4-3x8 elsewhere. The help header has only a bare usage line and says nothing about --help or --version. I am adding --version in main, which prints "spinora-cli" with the application version set from SPINORA_VERSION. So helpText should show an "or:" usage line, a one-line description of the tool, and an Options section listing -h/--help and --version before the note about errors.

runLabels goes next to runPrint. It shares the check that the output folder exists, so I pull that check into a helper. It reads the collection only, applies the cactus-list search, and fails if no cactus matches. A bad --layout value is a usage error with exit code 2. Tests should pin down that the help mentions "labels PATH", the output line for each layout, the exit code 2 for an unknown layout, the exit code 1 for a search with no match, and that the collection file is left unchanged.